A saved session that uses the error model "variance-covariance matrix from a file" is fitted as if unweighted, and its run summary shows the heteroscedastic errors model as "Unknown". The matrix should actually weight the fit, and the summary should name the model.

Today a session with kmOptHetErrorModel set to 5 gives an unweighted fit, with SSE 0.658. AppendModelHeader has no case for code 5, so the text falls through to "Unknown". The header needs a case 5 that says "Variance-Covariance Matrix from a File". The unit test for the header should then check the named text for 5 and keep "Unknown" for some other code, such as 3. The fit path also has to apply the matrix. Other work in progress covers that: refusing singular, zero-variance and non-square matrices, and keeping the window design well conditioned far from 0.

For this end-to-end table I am adding a "varcov" case that runs run.ini. It checks the report line for East, which should carry SSE 4.05975532067, and the RunSummary line naming the model. I did not take the expected SSE from the program's own output. I computed it separately as a generalised least-squares fit at 2010, with Sigma scaled to the log scale as Sigma_ij/(y_i y_j) and whitened through its Cholesky factor. That way the test pins down the scaling as well as the weighting. The RunSummary check catches the "Unknown" label.